The C++ sources no longer match the project's formatting style. Many one-statement functions are written on a single line, such as the setters and Attach/SetStarting in the host, and long expressions are wrapped at a wider width than the current style allows. The test-support and plugin-template files have the same problem. Because of this, any touch to these files through the formatter pulls in unrelated whitespace churn, which makes real reviews harder to read. I want the whole tree brought into line with the formatter's current output. No behaviour should change.

Right now the host file defines SetSampleRate, SetTempo, Attach and SetStarting as one-line bodies. It also wraps long expressions by the old rules: the TimeInfo.flags mask in the constructor, the erase/remove_if calls in the destructor and Detach, and the count_if in CountCalls. Other files follow the same pattern: AudioEffect's trivial getters and setters, the operator new/delete overrides, the capability-name table packed in aligned columns, and the fourChars bit-packing. None of this is wrong as code, but it is not what the formatter now produces. Anyone who runs the formatter on a file they are editing picks up a pile of unrelated changes.

I will run the project's formatter over every source and header in one pass rather than fixing files by hand. Hand edits would drift from the tool's output and leave the same problem for the next person. A single mechanical, whitespace-only pass is easy to verify and easy to skip when reading history later. I will not mix any logic edits into it, so the review stays purely about layout.

Things I need to watch. Empty bodies such as suspend() {} and open() {} still stay on one line; only bodies with a statement get expanded. The capability-name table will become one entry per line. Its static_assert requires exactly 26 entries, so I need to confirm the order and count survive the reflow, since that order maps to capability bits starting at bit 0. Some lines get wrapped differently in the other direction too: one typedef in the VST2 header will rewrap to fill a longer first line. That is expected and not a regression.

For testing, nothing behavioural should move. The existing host tests must pass untouched. That includes the allocation-count checks that rely on the operator new/delete overrides and the CountCalls/CallbackLog counting. Tests are the real guard that this reformat changed no tokens. Beyond that, the useful thing to pin down is that a second formatter run produces no changes. That check probably belongs in CI so the tree does not drift again.